When a destination program's input FIFO is full, the kernel refuses our event, marks the FIFO overflowed, and clears it at the program's next read. That clear also takes anything the FIFO accepted after the refusal. The output retries the refused message as soon as the FIFO has room. A small event, such as a program change, can fit in the cells left over and be taken right away, then be wiped by the clear without anyone knowing.

After any refusal, nothing we write should count as delivered until the program has read. This should also hold when the output is closed and the destination is reopened.

Today `write` runs one loop for every piece. Before a short message or the first piece of a long one, it calls `endLongMessage` and then `attempt`. If the FIFO is full, it sets `f7Owed_` when a long message was ever written, waits in `waitForRoom`, and tries again. For a later piece of a long message, a refusal sets `longDamaged_`. It then tries the F7, using the `waited` flag to tell an F7 taken at once (still owed) from one taken after a refusal. The weak point is the start path. It treats "the FIFO took it" as "it arrived". But a refusal only means this event did not fit. A dump piece may be refused while a few cells are still free, and a program change or F7 fits in them. That event is taken at once and then lost in the clear, and the sender sees success.

The root cause is that after a refusal, only a read by the program makes later writes stick, and the kernel gives a sender no way to see another program's reads. I need to infer the read from something I can observe. An F7 on its own does no harm. So I write F7s until the FIFO refuses one, then keep offering that same F7 until it is taken. Once taken, it has found room it lacked before, so a read happened, and that read cleared the FIFO. The F7 then sits in the emptied FIFO and also ends any long message of ours the clear cut. A program that reads as fast as we write may never refuse. So I also treat more than `FifoMaxF7s` F7s taken in a row without a refusal as proof. That limit is 2000 cells divided by two cells per F7, based on the largest pool the kernel grants.

An alternative is to keep the `waited` trick and just set `f7Owed_` in more places. It fixes only the F7 and leaves the retried message exposed. Another is to query the destination's pool, but that query answers only for one's own client. So I keep a small state, `Overflow` with values None, Filling and Refused, plus `f7sTaken_`. I split `write` into `writeStart` and `writeRest`. `payDebts` runs `awaitRead` first and then `endLongMessage`. An F7 refused inside `endLongMessage` moves the state to Refused and waits for the proof.

On edge cases, `full_` must not be cleared by an F7 taken into a FIFO that may still be cleared. While the proof is pending, only the proof counts. `awaitRead` sets `full_` when the deadline passes, so the next call does not wait through a whole bound again. `writeRest` still returns `MidiOk` after marking the message damaged, because the sender already drops the rest. The close spends half its bound on `payDebts`, as it does now for the F7.

Debts must outlive an output. The backend's `f7OwedAt_` set becomes `owedAt_`, a map from address to the F7 flag and the overflow state. The close records both, and the device-gave-up path sets only the F7. `openOutput` takes the entry over and calls `payDebtsNow`, which replaces `endLongMessageNow`. The header comment describing the FIFO behaviour needs rewriting to match, and `attempt` should take a `QByteArray` so the proof F7 and pieces share one path.

Tests should cover three things. A program destination whose FIFO refused once receives one extra leading F7, so the existing once-in-order test needs that proof prefix for the program case only. A program change handed over right after a failed dump must arrive behind the F7 when the program reads within the bound. When the program reads only after the bound, the change must fail visibly, and the close must still end the dump.